The per-table `Columns` helpers in the health record classes still return a raw `std::vector<sql::ColumnValue>`. The column-table header already provides a named type for this. They should use it, matching the other record classes, so the column list has one spelling and the stray `<vector>` include can go.

The anonymous-namespace `Columns` helper here builds the RhsTipoExameMedico column list under `key`. It returns `std::vector<sql::ColumnValue>` from a brace list of entries such as `{"CodTipoExame", sql::Number(key), kBlank, sql::kInsertOnly}`. The same helper in sibling classes (TipoAnotacao, ConhecPerfilCargo, ValeRefeicao and others) moves to `sql::ColumnTable`, and this one should follow. Then the column-table header owns the container choice and callers don't spell out the vector.

I'm changing only the return type and rewrapping the parameters. The body and the brace-initialised entries stay as they are. That only compiles if `sql::ColumnTable` is list-initialisable from these entries, probably as an alias for the vector, and I still need to confirm that in `column_table.h`. Once the vector is no longer named here, `<vector>` is dropped. The callers that pass the result on also need a check that they accept `ColumnTable`. A test should confirm that insert and update still emit the same columns in table order, with `CodTipoExame` insert-only.